When writing the cancellations (odhlášky) is refused, because the marker file exists or the server cannot be reached, the user gets only a Stop message that never says nothing was saved. The day they typed may also remain visible in the grid. The message should say plainly that the cancellations were not written, and the grid should show the stored day again, so nobody believes the edit went through.

In the refusal path of TFodhlTRsez, clicking suiButton2 while the marker exists or the server is unreachable shows one Stop message. The stored states for row 2 stay untouched (31 dots). The message text, though, does not tell the user the cancellations were not written. The cell the user edited probably still shows their entry in both JvgStringGrid1 and the underlying Grid(), so the screen disagrees with what is stored.

I will add "Odhlášky nebyly zapsány." to the refusal message. After the refusal, I will reload the displayed day from storage instead of only clearing the one edited cell, so that the grid and its model both match the stored data. The existing test should check three things: exactly one Stop message containing that sentence, States(2, 11) still being 31 dots, and cell (2, Col(9)) being empty in both JvgStringGrid1->CellText and Grid()->Cell. I also need to check that both refusal causes, the marker and the unreachable server, go through the same message and the same reload.